Two things on the contest tab need to work and stay working. First, the result grid must show the cells of the compact result table and keep whatever a user types into a cell, including characters such as "ü" or "€". The edit must change only that cell and leave the rest of the row alone.

Second, when the export uses the built-in spreadsheet, the user should be told where the .xlsx workbook was written. If no program on the desktop opens it, the user should be told that too. Without these messages the file is written but the user never learns where it is.

The contest tab shows its evaluation in tstErgStringGrid, a view over the compact result table that the tab reads through ErgCell(column, row). Model row 1 and table row 2 both hold the W1AW row. Column 17 carries the "PKT" heading, and column 9 is the fName of the QSO. Editing works through a delegate. A key press opens a QLineEdit in the viewport, Return commits it, and the delegate hands the text back to the table queued instead of at once. A test that stops reading right after Return would therefore miss the write. It has to process pending events before it checks.

I want a test that pins the whole path down. The cell shows the table's value, the header shows the column name, and typed text lands in the table and comes back through the model unchanged. QTest::keyClicks can only type what the test's keys produce, so I type "J" to open the editor and then insert "ürgen €" into the editor directly. That covers characters outside plain ASCII, where an encoding slip between the grid and the table would probably show up. The same test checks that the call in column 5 and the points in column 17 of that row are still there, so an edit cannot overwrite its neighbours.

The export side is the real gap. With no automation server (ResetAutomationForTesting, ExcelApp() set to an empty Variant), tstExcelBtn goes to the built-in spreadsheet. That spreadsheet writes Mappe1.xlsx into the workbook folder and hands the file to the desktop shell. If the shell has no program for .xlsx, nothing visible happens. The user ends up with a file somewhere and no word about where it is or that it was not opened. The xlsx server should say where the workbook was written. When the shell opener fails, it should also say that no program opened it. Both messages should go through the language file like the rest of the tab's texts.

To reach the failure case, I point the shell opener at "false" through SetShellOpenerForTesting, so the opener fails the way a desktop without an .xlsx handler would. I also aim the workbook folder at the temp dir. The test switches to english.lng through LoadLanguage so it can check the English texts. It then restores deutsch.lng, the opener and the folder, so that later tests in the fixture start clean. The reset happens before the assertions, so a failed expectation cannot leave the global hooks set.

The dialogs may arrive after the shell call returns. Rather than assume a fixed ordering, the test waits until two dialogs are recorded, checking up to 150 times with a 20 ms wait between checks. Then it expects exactly "The workbook was written to "<path>"." followed by "No program opened "<path>".", with the full path of Mappe1.xlsx in both. The German message for the success case also has to appear in the xlsx server's own test, which now records dialogs.

The header changes are small. The test needs the shell and xlsxapplication headers for the testing hooks, and QApplication for the event processing.